Several server pages write their own copies of the same HTML boilerplate. The variables-list page builds its own body tag with colours and margins, and it builds its own 413 refusal page inline. The same kind of text is repeated in the file list, the HTTP server and the server pages. These copies drift apart over time. The wanted outcome is that every page gets its body tag and its refusal page from one shared source, and the output stays the same.

Today `innerPage` builds the body tag by hand. It uses the WindowBackground colour for bgcolor and WindowText for text, with marginheight and marginwidth set to 0 and topmargin and leftmargin set to 2. `answerVarList` writes a full literal HTML document for the 413 case when `performAction` refuses a change that would grow the list past its limit. The HTTP server's parameter-limit refusal and the file-list and server pages have near-identical copies of these strings. I want one shared page-skeleton header in the server layer that provides a `controlPageBody` builder and a `refusalPage(title, message)` builder. This file then includes that header in place of `pages/ControlPageSkeleton.h`, and it calls the builders with designated options: background WindowBackground, margin 0 and top/left margin 2. I am not adding another local helper here, because the other call sites need the same thing.

The body tag has to come out exactly as before, text colour included. So the builder's default text role and the order of its attributes probably need a check against the old string. The refusal page should keep the "413 Payload Too Large" title and heading and the same paragraph text. A test should compare the rendered variables page body tag and the 413 response body with the old literal output, and check that the status stays 413 with content type text/html.